Two things go wrong in the Win32-style shims. First, the native message box grows with its longest line and nothing stops it at the screen's edge, so a long path, such as a chart file deep in folders, pushes the box off the screen and cuts off text and buttons. Long lines should break so the whole box stays visible. Second, the cursor position a form reads back can disagree with the coordinates its own mouse events carried, especially just after the window manager moves the window. Converting that position to client coordinates should give back what the events said.

Today GetKeyState reads mouse buttons by calling backend::Backend::GlobalMouse and keeping only the button bits. GetCursorPos returns whatever GlobalMouse reports. MessageBox fills MessageBoxDesc with the title and raw text, and the backend draws each line at full width. The backend is changing under me. MouseState now records which window placed the pointer. PeekMouse returns that state without clearing the motion. GlobalMouse becomes a non-virtual helper that adds the window's bounds from GetWindowBounds to the client coordinates. MessageBoxDesc gains a `lines` field for pre-broken text.

The cursor mismatch comes from where the window origin is taken. GlobalMouse places the pointer using the backend's own idea of where the window is. A form's ScreenToClient, though, works from the form's client origin, and that can lag behind the real position for a moment after a move. The round trip fails exactly then. The fix is to place the point from the same origin the form uses. If FindControl on m.window gives a TCustomForm, I return ClientOrigin() plus m.x and m.y. Otherwise I fall back to GlobalMouse, which covers a zero window and windows with no form. For GetKeyState only the buttons matter, so PeekMouse().buttons is the direct read and leaves accumulated motion alone, as before.

For the message box I take the screen width from ScreenSize and break the text with WrapMessageText to MessageTextLimit(screenWidth), storing the result in d.lines. The backend keeps `text` as it was and uses the lines when they are present. The in-app TMessageBox breaks its lines the same way, and it also accounts for its host's client width and for the icon and margins beside the text. This native box has no such host to fit inside, so the screen limit is enough here.

Tests should cover several things. On the headless backend, SetScreenSize to a narrow width, then show a box with a long unbroken path and a long line with spaces. Check that `lines` is broken and that explicit newlines are still kept. Move a form without notifying it, send a mouse event, and check that ScreenToClient(GetCursorPos) equals the event's coordinates. Check that GetKeyState reflects the buttons and leaves ReadMouse's dx and dy intact.